When a save fails or a file is damaged or out of reach, the message box says what went wrong but not what the player can do about it. Examples are bringing a drive back, moving old damaged copies aside, or moving a folder out of the way. The notice should also show a short line of advice suited to the failure, so the player has a way forward and is not left stuck.

At present CControllerMessage takes a title id, a body id and up to two texts. In LoadSprites it fits the body string with typed text in the first two placeholders, through a FontFitRequest passed to BlitFittedString. Nothing fills a third placeholder. The callers, such as CControllerEditor::Save and CControllerProfiles::TellSwitchRefused, now build a ProgressMessage that carries an advice id beside body and text. The message box has no way to take that id in. I'll add a trailing adviceId parameter that defaults to -1, so existing callers keep compiling. I'll store it and expose it through GetAdviceId so tests can check which advice was chosen.

The advice is carried as an id, not as text. It is the game's own string, so I look it up with FontGetEntry(adviceId).text.Utf8() when I build the sprites and put it in body.typed3. That keeps it distinct from the outside texts, which are drawn as given. Because it holds no markup, it can go in as typed text with no escaping. The std::string has to outlive the request, so it lives in a local within the same block. When adviceId is -1 the placeholder gets an empty string. I also need the FontRender include. Tests should check GetAdviceId for each damage kind: unreachable drive and list-away get the bring-back advice, too many damaged copies gets move-copies, and a folder in the temp file's place gets move-folder. Plain damage should stay at -1.